The drawing canvas always shows at its fixed logical size, so on a large screen it sits small in the window. It should be able to fill the available space while keeping its shape. When enlarged, the picture should stay sharp rather than stretched, and mouse positions must still be reported in canvas units.

Today the canvas widget paints its surface's image at the surface's device pixel ratio. updateDirty passes the dirty rectangle straight to update(). The mouse handlers convert event->position() to units directly. Widget pixels and canvas logical pixels are the same thing. Stretching the image with a painter transform would look blurry. I would rather raise the surface's device pixel ratio by the scale, so the surface redraws from its record at full resolution. Meanwhile the plotters' mapping (pixelSize) stays at the logical size.

This has several consequences. paintEvent has to divide that ratio by the display scale to map widget pixels to image pixels. Dirty canvas rectangles need converting to widget coordinates with an aligned rect, so that partial pixels get repainted. Mouse positions are divided by the scale before toUnits. The fixed size is rounded down with a tiny slack, so a fitted canvas never overflows its space. Scales of zero or less are ignored. A static fitting scale takes the smaller of the width and height ratios and clamps at zero, which covers an empty space. Tests should pin down the fitting scale for height-bound, width-bound, shrinking and empty spaces. They should also check the scaled widget size, the rendered image size, the pixel positions of drawn items and the line thickness, mouse mapping at the corners and centre, and that a return to scale 1 gives back the plain rendering.